Two refractory-run tests still set the refractory time-out through the generic `setTimeout` helper, while the rest of the suite uses `setRefractoryTimeout`. They should set the refractory time-out the same way, so they clearly exercise the value they mean to and keep building alongside the other tests.

In `PacerRefractoryRun`, `aRunThatFailsStopsItsCountDown` calls `setTimeout(10)` before starting an analyser that vanishes after two reads. `registryTimeOutIsReadAsWholeSeconds` already uses `setRefractoryTimeout` for its 100000 case, then switches back to `setTimeout(45)` before withdrawing the registry class. Having two helpers for one setting is confusing. In the registry test, the 45 has to be a real refractory value for the "no registry gives no time-out" assertion to mean anything. I am probably retiring `setTimeout` or narrowing its meaning, so I need to check the fixture for other callers. Renaming the helper back would be the other option, but the suite already settles on `setRefractoryTimeout`, so I follow that.

The registry test should still expect 0 once the registry is withdrawn, even after 45 seconds is stored. The failing-run test should still show no later popup. Timing-sensitive waits elsewhere are getting looser, for example waiting up to 2000 for "[Q]" instead of a fixed settle. So I keep these values as they are and do not tighten any timing here.